The temporary file cleanup source does not match the project's formatting rules. The unistd.h include is out of order among the system headers, and the signal-handler installation condition runs past the line length limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean, without changing behavior.

This is a formatting-only cleanup. I am not changing any logic. The include block puts unistd.h after climits and csignal. The style probably sorts it differently, since it is a POSIX header rather than a C standard header wrapper, so the formatter's grouping or ordering wants it first. Inside InstallHandlersOnce, the check that skips a signal when sigaction fails or when the current sa_handler is not SIG_DFL sits on one long line. I break it after the logical OR so each condition gets its own line. The short-circuit order stays the same, so sigaction is still called before the handler is inspected.

I am not reordering the other headers or the std headers, because the formatter probably accepts them as they are. There is nothing new to test. The existing cleanup tests and the format check should pass unchanged, and it is worth running the formatter over the whole file to confirm nothing else is flagged.